The lending overview, both the on-screen window and the printed or PDF page, gives only text figures. It says nothing about how lending has changed over time. I want two bar charts: loans per year up to the current one, and loans in each of the last twelve months. They should appear on the page and in the window and look the same in both, so trends can be seen at a glance.

Today showOverview builds a dialog named "Prehled" that holds only a QTextBrowser with the figures and a close button, sized 560 by 640. The overview module is gaining byYear and byMonth bar vectors in Figures, plus headings and a chartImage function that paints the bars into a QImage. The page side draws the charts through FlowPage::bars. The window should reuse that same painting rather than build a second chart, say a Qt Charts view or a text table. Reusing it keeps the window and the page identical and adds no dependency. So for each chart I put a bold QLabel with the heading, then a QLabel holding a pixmap made from chartImage at 520 by 130. Both go after the text and before the buttons. The dialog's height goes up to 860 so the two charts fit.

I skip a chart when its bars are empty, which matches paintPage, so a register with no counted loans shows no empty boxes. A small loop over tuples of object name, heading and bars pointer keeps the two charts in step and needs the tuple, QLabel and QPixmap includes. The labels get the object names "GrafRoky" and "GrafMesice", with the heading as the accessible name, so tests and screen readers can find them. The window test should check that both labels exist and carry a non-null pixmap when the register has loans in the current month.